Form1 exposes its end-of-run step publicly as endRun() and hasEndedRun(), so other code could end a run out of turn. That step must run exactly once, when the window goes away. Make it internal to the form, and keep the closing tests checking that the run really ended.

Form1 has endRun() and hasEndedRun() in its public interface today. Its own comment says the call covers everything that must happen exactly once when the window goes away. That makes it part of the form's closing path, probably driven from closeEvent, and not something outside callers should start. Moving endRun() into the private section and dropping the runEnded accessor narrows the surface. Because access control only limits which code may call endRun(), making it private changes no behaviour. I still need to check that nothing outside the form calls either function.

The one test that uses hasEndedRun is the close-during-a-question test, so it has to observe the ending another way. I'll tick the augmented-chord checkbox before the question starts. After the window closes, I'll check that QSettings holds true under "chords/augmented", on the assumption that ending the run persists the checkbox state. The test keeps pinning down that the close is refused while the question plays, that both notes still sound, and that the window is hidden afterwards.